The LwBookFile test fixture points several global path settings at a temporary folder: BookWorkFolder, CurrentHtml0File, LoadedFilePath and LwOutputFolder. It restores them by hand in TearDown, using a positional list of saved strings. If a fixture field is added and the list is not updated, or the index order is wrong, one test's paths leak into the next. Each global should be restored reliably however the test ends. This fixture should also follow the LwPictureData header to its new home under the book area.

Today SetUp copies the four globals into m_saved, a QStringList, in a fixed order before overwriting them. TearDown then writes them back by index 0 to 3. Nothing ties an index to a name. If someone adds a fifth global to SetUp and forgets one of the two lists, or swaps two entries, the tests still pass and the next test starts with wrong paths. The same pattern is repeated by hand in the other fixtures and in ImportLeafwrightFile, where CurrentHtml0Folder is saved and restored around a call.

I want each global held by its own member that captures the current value when it is built and writes it back when it is destroyed. That is ScopedChange<QString> from platform/scoped, which the other fixtures and the file-level WorkFolderSwap are moving to as well. As members of the fixture they are built before SetUp runs. SetUp can then keep assigning the new values just as it does now, and the restore happens when the fixture is torn down. I drop TearDown and m_saved entirely rather than keep a hand-written restore next to the guards.

The declaration order matters only for the order of destruction, and the four members are independent, so any order works. m_dir is declared before the guards, so it is destroyed after them. That does no harm, since the guards only restore strings. A useful check is that each of the four globals equals its value from before the fixture once a test finishes. The include for LwPictureData changes from the editor path to quillery/book, matching the header's move.